Starting a confirmation and starting a sensitivity rerun each repeat the same setup steps. Those steps are cancelling the lane, marking the other follow-up as cancelled if it is still counting, resetting this one to counting, notifying, and building the match table. Keeping two copies means they can drift apart. The behaviour should stay exactly as it is, with the setup written once.

Right now `confirm` and `rerun` each open with the same block once their guard passes. The block calls `lane_.cancel()` and moves the other follow-up from `FollowUp::Counting` to `FollowUp::Cancelled`. It then resets its own follow-up with `= {}`, sets it to Counting, calls `changed_()`, and builds a `ChartTable` with `appendShared(workspace_.records, wide(matches))`. The only difference is which of `confirmation_` and `sensitivity_` is the one starting and which is the other. I'll pull this into a private member template `beginFollowUp(starting, other, matches)` that returns the shared table. The two members have different types, `ConfirmationShown` and `SensitivityShown`, so it needs two type parameters rather than one.

The order has to stay the same. Cancel first, then mark the other, then reset, then notify, and only after that build the table. Both callers keep their guards before the call, so an early `return false` still leaves the state untouched. The template is defined in the source file, next to `startFollowUp`, which is probably fine because only this class uses it. Tests should check three things. Starting either follow-up while the other is counting leaves the other Cancelled. The starting one is Counting with its old results cleared. Starting one while the other is not counting leaves the other's phase alone.